When a download succeeds but its body is not a usable weather document (a captive portal's page, a malformed or oddly shaped response), the app still overwrites the stored weather file. The next refresh then fails and the last good weather is gone. Only bodies the refresh accepts should replace it.

Today HTTPClientDisconnect gets the current Places, prepares the folder of weatherFile(), saves MemoHTML to that file and calls Mise_A_Jour. Nothing checks the body first. The checks that matter (xmlShapeFault, XML parsing, the 22 lookups of assigneMeteo) only run when the refresh reads the file back, and by then the good copy has been overwritten. I could check just the shape and the XML, but a well-formed page without the weather elements would still get through. So I run the whole refresh logic on the bytes in memory. I let WeatherDocument parse a QByteArray under the target file's name so errors still name weatherFile(). I add an assigneMeteo overload that takes a document, with the QString version forwarding to it. checkWeatherDocument fills a scratch TConditionMeteo and throws the same Error.

In the handler, the check on HTTPBuffer goes before prepareFolderOf and SaveToFile. If it throws, the save never happens. How that Error is reported from this handler probably needs a look. I should also confirm that HTTPBuffer holds the same bytes that MemoHTML would write, since the check reads one and the save writes the other. Tests should send an HTML body and an XML body missing a lookup, then assert that the weather file and the labels stay unchanged. A valid document should still be stored.